Several test files each define the same raptor and dodo reference strings and the class keys the plug-in derives from them. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these fixtures.

Today each test file declares its own constants in an anonymous namespace. Those files cover the spawn gate, the startup sweep, config problems, removal tracking, the plugin library, dino counts and load registration. Some declare all four values: kRaptor, kRaptorKey, kDodo and kDodoKey. Others declare only the raptor pair. The values are identical everywhere. The key is the reference wrapped as Blueprint'...' with the last two characters dropped, and the DinoCountsTest checks exactly that rule. If one copy were edited and the others were not, tests would quietly disagree about what a class key looks like.

The shared test header already holds kCountedTag and kIgnoreTag and the SpawnOf helper, so it is the natural home. I'll add the four constants there as inline constexpr, matching the existing tags, with a brief comment saying what they are. Inline matters: the header is included by many translation units. Each test file then has to drop its local copies. Otherwise the anonymous-namespace names would clash with the header's names on unqualified lookup. The header probably needs to be checked for any other file that still redeclares these constants. No new test is needed. The existing suites should compile and pass unchanged, and that shows the shared values match.